Two retry tests assert the wrong things. The deadlock test demands exactly three attempts, but the victim can hit a conflict again when it reruns, so that count is not guaranteed and the test can fail on a correct server. The bounded-retry table test has two gaps. Its "commit first" case opens its transaction inside the attempt's own open transaction, so it never shows a real earlier commit. Its failures happen before any write, so they never prove that a failed attempt's rows are rolled back. Both tests should check what is actually promised.

In `DeadlockVictimIsRunAgainAndBothFinish`, two threads deadlock and the test expects `attempts` to equal 3, meaning one thread ran twice. That holds only if the rerun never meets another conflict. `retrying` allows up to `kOperationAttempts` tries, so the honest claim is a range. At least 3 shows the victim really ran again. At most 1 + `kOperationAttempts` covers one thread finishing first time and the other using every try it has. The sum check of 4 and the no-errors check already prove that both threads finished in the end.

The table test in `RetryTest` is weaker than it looks. Each attempt opens a `TransactionGuard`, calls the case's `body` before the insert, and then commits. For "conflict after a commit", `body` opens a second `TransactionGuard` on the same connection while the outer one is still open, then commits and throws. That is a nested transaction, not a separate unit of work that commits first. So the case does not pin down the rule it is named for: once something durable has committed, a later deadlock must not be retried. And because every other case throws before the insert runs, the row counts never show that a failed attempt's insert is rolled back.

I want to keep one table and make the shape plain. I'll add a `commitFirst` flag. When it is set, the attempt opens, writes and commits its own transaction before the main one begins. I'll rename `body` to `fail` and call it after the insert, so the failure comes when the attempt has already written. The expected values can stay as they are, and now they mean more. "deadlock once" and "serialization twice" leave one row, which shows the earlier inserts were undone. "conflict every time" and "another error" leave none. "conflict after a commit" runs once and fails, and the one row left is the committed zero while the failed insert is undone.

The test should still check the attempt count, whether the operation fails, and the final row count in `t` for each case. The values are unchanged; the first test only gets looser bounds on the count.